When a postal code is looked up, the settlement name comes from the entry the halving search lands on. The count and first index of that code's settlements, however, come from a separate search over the whole directory. The two answers are not guaranteed to agree. They should always describe the one run of entries that holds the returned settlement. Otherwise a caller listing the settlements for a code may show a list that does not contain the name it was just given.

Today LookupPostalCode gets `landed` from FindAnyIndex, a plain halving search whose choice among equal entries is deliberately part of the answer. It then runs std::equal_range over a span of g_PostalCodeTable to fill `firstIndex` and `count`. equal_range only gives a meaningful range if the whole table is partitioned around the code. If the table is out of order anywhere along its path, which is probably possible with a hand-kept directory, the range it returns can miss `landed` or even be empty. In that case the returned Settlement and the reported range disagree. So I will derive the range from `landed` itself: step left while the previous entry has the same Code, and step right while the next one does. That holds to the rule that a code's settlements stand together around the entry found, and it cannot contradict `landed`.

With this, the span helper and the <span> include are no longer needed. The bounds are checked before the table is read (`first > 0`, `last + 1 < g_PostalCodeTableSize`), so entries at either end of the table are handled. `count` is then at least 1 whenever a code is found. The not-found path is unchanged: it still sets `firstIndex` to -1 and returns an empty text. IsFloodZonePostalCode only gets a tidier layout and returns the same answers. A test should check that `landed` lies within [firstIndex, firstIndex + count). It should also cover a code whose run sits at the very first and at the very last table entries, and a code that has a single settlement.